When an item number is typed to add an item to a client, and the catalogue has no such number, the client still gets a row. That row takes the catalogue's current item number and has no name, so the client ends up linked to an item the user never chose. An empty number does the same. Adding a client item should use exactly the number that was typed, with that item's name and bar code. An empty or unknown number should be refused with a message and nothing added.

At present `appendClientItem` sets I_ItemNo from `dm.tblCItem.asString("I_ItemNo")`, which is whatever row the catalogue cursor is on. It fills in the name and bar code only if a lookup of the typed number finds a row. So if the typed number differs from the cursor row, or is missing from the catalogue, the stored pair is wrong: it holds the cursor's number, with the typed item's name or, when that is missing, an empty one. The existing test even locks this in. It expects P2 with no name after typing "ZZ".

I want the validation to come before the operation lock and the append. A number that is blank or only spaces gets `kNoItemNo`. A number the catalogue does not hold, or any number when the catalogue is not active, gets `kUnknownItemNo` followed by the typed text. In both cases the function returns false. After that check the number stored is `typedItemNo` itself. The name and bar code come from the lookup by that same number, with no conditional, because the row is known to exist. I could instead keep reading the cursor and first locate the catalogue on the typed number. But that moves the user's cursor as a side effect and still mixes two sources of truth.

The test replaces the old expectation with cases for "", "  " and "ZZZ-9". Each case puts the cursor on P2. Each must return false, show exactly one message with the right text, and leave clieitem.DAT empty. Then typing "P1" while the cursor still sits on P2 must store P1 with the name "Pen", which shows the cursor no longer matters.